The F1-in-the-shortcut-pane help test moves the mouse pointer over the pane and its controls, then leaves it there. Tests that run afterwards find the pointer resting over the pane, which can change their behaviour. The test should leave the pointer where it found it.

The test in HelpWindowTest, F1InTheShortcutPaneOpensTheSectionOfThePanelUnderThePoint, runs a table of cases. Each case names a widget and a global point, such as the centre of a bar box or a point over no control, and checks which help section F1 opens. To put the pointer at each spot it probably calls QCursor::setPos, and nothing puts it back. Later tests in the same process then start with the pointer over the shortcut pane or note list, so hover state and "under the pointer" lookups there depend on test order.

I save QCursor::pos() before the loop and restore it with a qScopeGuard rather than a setPos call at the end of the function. That way the restore still happens if a gtest assertion returns early out of the test body. It needs the QScopeGuard include. The check to pin down is that the pointer position after the test equals the one before it.